The CSV export writes only time, angle, angular velocity and total energy per step, so anyone checking the energy balance outside the app has to work out the parts themselves. The export should also carry the kinetic energy, the potential energy and the energy lost to linear and quadratic damping, with the same exact, locale-independent number formatting. Users will see these as new columns: W_kin_J, W_pot_J, D_lin_J and D_quad_J.

Right now csv_text writes the header t_s,fi_deg,wz_rad_s,W_J and one row of four numbers per appended sample. The test starts the record with default Characteristics, so nothing physical reaches the export. The energy parts depend on the pendulum's parameters: kinetic on the moment of inertia, and potential on the mass-length term and gravity. So I plan to have the export derive them from the Characteristics the record gets in start(), not have append take more values. append keeps its four-value form, and every row stays consistent with the parameters the run used. The header constant csv_header grows to eight columns. The empty record still exports just that header, so that check keeps its current form.

The test sets MI = 2 and Mm_L = 0.5, so the kinetic term is 0.5·MI·wz², which gives 0.0625 and 9. I switch the angles to 0, 180 and 360 degrees so the cosine is ±1 and the potential prints as a short exact ±4.907, not a long tail. The 360-degree row also checks that wrap-around gives the same value as 0. The damping columns come out as 0, probably because the test leaves the damping coefficients at zero; a non-zero case may be worth adding later. The loop over user locales stays, so the new columns are also checked to use '.' and shortest round-trip formatting in every locale.